When a recorder's FIFO overruns because the disk cannot keep up with the writer, the take keeps its full length and has silence where audio was lost. Nothing tells the user about this. The take is saved, or left unsaved, as if it were whole, so a damaged loop can go unnoticed. After a take settles, it should be reported when it lost audio, whether it was saved or not. The report should name the saved file, or the take and recorder, and say how much was lost. A take that lost nothing should produce no report.

Today StopRecorder::runJob waits for the writer to close the take. If the take is to be saved and closed complete, it is copied out. Otherwise, if it was to be saved, it is reported through reportNotSaved. An overrun leaves the file at its full length with silence in the gap, and the recorder already counts this, since getLostAudio gives frames and seconds per generation. The job never asks for that count, so a take with missing audio looks the same as a whole one, both to the host and to the person recording.

I want the job to ask the recorder for the lost audio once the take has closed, and pass it to the host through a new host callback, takeNotWhole. That keeps it separate from takeSaved and takeNotSaved, which answer a different question. To name the file, save needs to return the target it wrote, or an empty File when it failed. A take that was meant to be saved but wasn't has already been reported as not saved, so a loss message would only add noise. The condition is therefore: the take is closed, and it was either saved or never meant to be saved. The loss report would be cheap to put inside save, but an unsaved take can lose audio too, so it belongs in runJob.

The message format needs care. When something is saved it names the saved file's full path, and otherwise "take N of recorder M", which I'll move into describeTake so both reports share it. The amount is seconds to two decimals once it reaches 0.01 s. Below that the figure would round to 0.00, so I count samples instead. A zero loss says nothing.

For the tests, the writer-holding observer currently lives in an anonymous namespace in the host-calls test. I'll move it to a shared WriterGate header with release() and wentOnItsOwn(), so the stop-recorder tests can stall a writer as well. The unit test uses a FIFO of 4800 frames with the writer held. It feeds 4900 frames unsaved and expects "100 samples lost", feeds 7200 saved and expects "0.05 s lost" against the claimed file's path, and feeds exactly 4800 and expects nothing. In every case takeNotSaved stays empty. The test host gains a notWhole list for this.

An end-to-end test covers the rest. A take of four bars, twice what the FIFO holds, is fed while recorder 0's writer is gated, then the next take is fed with the writer keeping up. Both takes are saved at full length. The first holds input for the FIFO's length and then silence, and its full path with "4.00 s lost (the disk could not keep up)" shows in the status text and the log. The second take's name never appears with a colon report. The test also checks that the gate was not let go by its watchdog, because that would silently turn the scenario into a lost-nothing run.

While touching the full-disk child-process tests, I'll pull their repeated setup and checks into a small FullDiskRun helper. That makes it cheap to add the case where the disk fills before the player's copy of an auto-loaded take. There the saved copy must stay whole, the player's slot must be left empty with no player, and the status and log must say the take was not handed to the player, with "File too large".